The GUI runs external tools (Ghostscript, ICC conversion, channel extraction) with no time limit, so a hung tool stalls a job indefinitely. Jobs started from the dialog should respect the per-AppDir tool time limit, and a bad limits setting should be reported to the user.

Right now CQuillmarkDlg::RunJob builds a JobContext from the active setting, the initiation settings (passed in or taken from the workflow dialog) and the setting dialog's form, then hands it straight to the job. JobContext is gaining a toolTimeLimit field, which the stager uses for every tool run and which starts at kDefaultToolTimeLimit. Without anything more, the GUI would always use that default and never read the AppDir's limits file, even though the CLI does read it. So inside the job lambda I read the limits with ReadAppDirLimits, store the result in ctx.toolTimeLimit, and pass any problem it reports to host.Warn before the job runs.

I do this per job, not once at startup. That way an edit to limits.txt takes effect on the next run, and the warning goes through the job's host like other job messages. Unlike the CLI there is no command-line override here, so the problem is always collected. This probably means ReadAppDirLimits returns a usable fallback even when it reports a problem. A test should check that a limit in the file reaches the context, and that a malformed file produces a warning while the job still runs with that fallback value.